When a quiet paren holds two float! values joined by an action's arithmetic operator, as in (dx * dx), the result should be computed directly, the same way float_operation computes it. Today the left operand is copied first, and that copy is avoidable overhead on a common numeric path.

Today quiet_paren_walk handles a three-cell paren (left value, operator, plain right value) by copying *left into out and passing it to number_operation with the operator's source type. That is general, but for the very common case of two floats under *, +, - or / it means a full cell copy followed by a generic dispatch, only to produce a double. I want to recognise that case first. Both cells must have cell_type T_FLOAT and op_source_type(op) must be T_ACTION. Then I read the two doubles, pick the operation from function_index(op), and write a fresh float into out with cell_init and cell_set_double. I check op_source_type rather than the operator's name because only action-backed operators carry a function_index that is meaningful here.

Any other action index jumps to the existing general path, so it still goes through number_operation unchanged. Division by zero falls through to plain IEEE behaviour. That matches float_operation only if float_operation does not itself raise an error for a zero divisor, which I still need to look at before relying on this. Mixed integer and float operands are left alone. Tests should check that each of the four operators gives exactly the same result as the general path, and that an unlisted action still goes through number_operation.